The rate tests build a 4450 adapter whose transmit and receive byte totals start at zero. A total of zero counts as "no earlier reading", so the first sample may never yield a rate. The fixture should start from real readings so the tests check the rate math.

Today adapterWithRates adds one 0x4450 adapter and sets only statistics.txBytesPerSecond and statistics.rxBytesPerSecond. The byte totals probably start at zero. The code under test probably treats a stored total of zero as "no previous sample" and skips the delta. If so, the first tick after start gives no rate, and the tests measure the missing-baseline path rather than the rate math. I set statistics.start.txBytes to 4096 and statistics.start.rxBytes to 8192. These are non-zero and differ from each other, so a mix-up between tx and rx would show. I fix the fixture rather than change the zero-means-absent rule, because that rule probably stays as the design. I also note it in the comment above the function so the next reader knows why the starting values matter.

I still need to confirm that the simulated adapter reads these start keys. If it does not, it has to learn them. Tests that assert absolute totals, such as the statistics OID 0x00020106 or the transmit-OK OID 0x00020101, may need new expected values. The rate tests should check that a rate appears from the first interval and equals the configured per-second value over kTick. A separate case could keep a zero start to pin the no-earlier-reading behaviour.